The number-fit tests check the wrong thing. The grid delegate test only inspects the style option the delegate builds. It accepts either the number or the "###" mark. It judges "fits" against a text width worked out from guessed style margins, not against what the style actually draws. A delegate that always showed the mark, or one that left the number elided, could still pass. The label fitting has no test of its own for when it narrows and when it gives up. I want tests that pin down the pixels a user sees: wide, narrowed, and too-narrow cells, and labels at and just past the narrowing limit.

Today the grid test subclasses `NumberCellDelegate` as `OptionProbe` so it can call `initStyleOption` directly. It then computes a "room" as the `SE_ItemViewItemText` width minus twice `PM_FocusFrameHMargin + 1`. It asserts that the full number is wider than that room. Then it expects the fitted text to be either the number or "###", with an advance no larger than the room. The left-aligned column is checked only for keeping its text and the grid's font. Only one width, 60, is tried.

The weakness is that the test shares the delegate's assumptions instead of checking them. If the margin formula does not match how the style really elides, the delegate and the test agree and are both wrong. The cell then shows an ellipsis, or a mark where a narrower font would have fitted. Because either outcome is accepted, the test cannot tell a correct narrowing from a lazy fallback to "###".

I would rather let the style be the judge. For a given text, width and stretch, I draw the cell with a plain `QTableWidget` and the style's own delegate. I also draw it in a 1000-pixel cell, where nothing is cut. If the cropped ink of both matches, the style showed the text whole. Cropping to the ink's bounding box matters: the right alignment puts the glyphs in different places in the two cells, while elision changes the glyphs themselves. Stepping the stretch down from 100 to the narrowest step gives the widest whole stretch, or 0 when there is none. The expected picture is then the plain cell at that stretch, or "###" at 100 when there is none. I compare its ink with what `NumberCellDelegate` draws. I also check that no ink falls outside the cell. Reimplementing the margin arithmetic in the test, as the code invites, would just repeat the guess.

I need three widths: 120, where the number fits at 100; 60, where it fits only at some stretch strictly between; and 30, where it fits at none. I assert these as preconditions with `ASSERT`. If a platform font breaks the premise, the test then reports that plainly instead of testing something else. For the left-aligned column, I compare its ink with the same text in a grid that has no custom delegate. That is a stronger statement than "same font and text" that the style is left alone. This rendering and ink extraction belongs in shared test helpers: draw one delegate cell to an image, reduce it to black ink, and detect ink beyond a width. The probe subclass goes away.

Labels get their own table-driven test through `setFittedNumber`, with the font at 20 pt, right-aligned. The cases are a box exactly as wide as the full advance, one halfway between full and narrowest, one exactly at the narrowest step's advance, and one a pixel below it. I expect these outcomes: the untouched font with no tooltip; a stretch under 100 with the number as tooltip; exactly the narrowest stretch with the tooltip; and "###" in the original font, still with the number as tooltip. In every case the shown text's advance must not exceed the box.

Two guards keep these cases honest. First, the narrowest step's advance must be strictly less than the next step's, or the "at the limit" box would not single out that step. Second, the label's contents rect must equal the geometry width, so that no frame margin shifts the boundaries.